When an INI file's text begins with characters whose ANSI bytes match a byte-order mark, such as "ÿþ", "þÿ" or "ï»¿" before the first section, saving it produces a file that reads back in another encoding. The entries get garbled or lost. Saved text should always read back exactly as written, and saving it again should change nothing.

UpdateFile converts GetText() to Windows-1252 with Utf8ToAnsi and hands the bytes straight to WriteFileReplacing. The reader takes a leading mark to mean UTF-16 or UTF-8 and treats an unmarked file as ANSI. So a comment or stray text before the first section that starts with "ÿþ", "þÿ" or "ï»¿" produces bytes FF FE, FE FF or EF BB BF. A later read then decodes the whole file in the wrong encoding. I can't escape these characters in an INI line. The fix is to check the encoded bytes with DetectBom and, when a mark is detected, put an empty CR LF line in front. The file then starts with an ordinary line, reads as ANSI, and the only change to the text is one empty line that the parser probably ignores.

Partial prefixes such as "ÿ" or "ï»" should not trigger the empty line, so the DetectBom check has to match the exact marks only. I need to confirm that DetectBom does this, and that an empty leading line really does read back unchanged. Rewriting the file after one round trip must not stack another empty line. That holds because the new first line is empty and the bytes no longer begin with a mark. The header comment needs a sentence saying the file never starts with mark-like bytes. The test should loop over the three marks, the marks followed by a section or comment, and the partial prefixes. For each it should check the read-back values, the section list, the text ending with what was written, and that a second save leaves the text unchanged.